A bag that a sender publishes can carry its own `_nats.subject` or `_nats.reply` items, and these could leak into what the receiving handler sees. A handler must always get the true arrival subject, and must never see a forged reply subject. The test suite should pin this down.

The type round-trip test in NatsTest already sends `sent` by Publish and by request and checks the decoded bag against `expected`. It never checks what happens when the sent bag itself holds items named like the arrival metadata. I add two more sends after the existing cases. Before sending, I set `_nats.subject` to an int32 and `_nats.reply` to the string "forged". One send goes without a reply and one with (`c == 5`). For each, I wait until the keeper holds `c + 1` bags. Then I assert that `ZoNatsLink::Subject` gives "types" and that `ReplySubject` is null.

The wrong type on the subject item matters. Replacement should not depend on the forged item being a string, so an int32 covers the case where the item is simply overwritten whatever its type. I expect a null reply even on the request send. That suggests the reply accessor probably reads the replaced item, not the raw message, and I still need to confirm that against the receive path. The delivery bookkeeping is being reworked alongside this: the carrier table becomes an ordered deque, and carriers are marked by `what`. That makes it worth re-checking arrival handling with these extra messages.